When a user exports coordinates from the data page while the survey checks still report errors (a zero distance, for example), the export finishes silently with only "N points written to …". The file should still be written. The completion message should also say how many check errors are outstanding, so a suspect file isn't sent out unnoticed.

Right now CDataPage::ExportCoordinates writes the file, shows any left-out notice, and calls ReportFileWritten with a fixed "%1 points written to %2" summary. It never looks at the survey checks. Blocking the export on errors would be too strong, because users may have good reasons to export anyway. So I'll keep the export as it is and only add to the summary. I'll run SurveyChecks::Run over m_gridModel with CheckSettings::Load() and count the Error severity only, because warnings shouldn't add noise. When the count is above zero I append "; 1 check error outstanding (see Checks)", or the plural form with the number, to the summary. Zero leaves the message exactly as before.

The checks run again on the grid at export time rather than reading the panel's cached state. That keeps the data page free of any dependency on the main frame's dock. A test should set a zero distance in the grid and export. It should check that FileWritten fires exactly once with the singular suffix and that the file is still opened.